The camera description type is called CameraSpec, and the name reads like a specification document rather than a placement of the viewpoint. It should be called CameraSetup everywhere it is used, so that the camera API reads consistently for people building scenes. Rendering must not change.

Today the Camera constructor takes a const CameraSpec& named spec. It reads position, target, up and fov from it to build forward, right, up, halfHeight and halfWidth. RenderFrame binds context.scene.camera to a local also named spec. I am renaming the type to CameraSetup and the parameter to setup. In RenderFrame I call the local view, because setup sitting next to settings reads poorly. I considered keeping a CameraSpec alias during the change, but a plain rename keeps a single name and lets the compiler catch any use I miss.

The constructor body stays the same apart from the names. The degenerate-up fallback and the fov-to-halfHeight conversion are untouched. The type's definition, the scene's camera member and any scene loaders or tests that name CameraSpec probably also need updating, so I still need to check them. Since behaviour should not change, existing camera tests, such as ray directions for a known position, target and fov, should pass unchanged.